The plan edit and approval handlers live against one catch-all `server` layer that mixes everything together. Logging and console output, the JSON handler skeleton with its specs and calls, and the HTTP response type all come from there, so any handler file depends on far more than it uses. Lower-level facilities like logging should be usable without pulling in handler machinery. Handlers should instead name each concern where it actually belongs. This file and the other handler files must keep identical behaviour, with the same log names and the same replies.

Right now this file pulls `server/console.hpp`, `server/log.hpp` and `server/replies.hpp`. It declares `kEdit` and `kApprove` as `server::HandlerSpec`, both with log name "update_zu_plan_ex", and has `edit_work` and `approve_work` take a `server::Call`. The two public entry points return `server::Response` through `server::run_json_handler`. The project is splitting that layer three ways: console and log go to `base`, the handler skeleton (spec, call, runner, replies) goes to `handler`, and the response type goes to `http`. The fix here is purely mechanical. The includes point at `base/` and `handler/replies.hpp`, spec and call types move to `handler::`, and the entry points return `http::Response`.

I could keep temporary aliases in a leftover `server` namespace so files migrate one at a time. But the sibling handlers for temp work, review and reference are all moving together, so aliases would only blur which layer owns what. A clean rename keeps the dependency direction honest.

Nothing about behaviour should shift. Both specs still log as "update_zu_plan_ex", the work functions keep their bodies, and `call.db()` is still how they reach the pool. One thing to check is that `handler/replies.hpp` really brings in `run_json_handler`, `HandlerSpec` and `Call`. Another is that `http::Response` is visible through it or some other include, since this file names it but includes no http header directly. The handlers' declarations in `plans/handlers.hpp` probably need the same signature change, and so does whatever registers these routes. The temp-work import file also swaps its lock accessor for its own busy flag, so `server::zu_temp_plan_lock_n` probably goes away. As for tests, the build is the main check, along with a request to each endpoint confirming the same reply codes and log names as before.